Passing an empty name on the command line (for example `""`) should not make the CLI quietly work on the current folder. Today an empty input ends up resolved to the current working directory, so files there, such as scans, can get processed even though the user named nothing. An empty name should be refused like any other input that cannot be taken: reported on stderr, listed as failed, and nothing converted. The tests should also confirm that combining `--watch` with file names exits with the usage-error code.

In `main`, the first loop over `commandLine.inputs` asks `InputFiles::whyNotTaken` about each one. It prints refused inputs and records them as failed `refusedItems`, and it sets `anyFolder`. A second loop then appends every input to `inputs`, refused or not, through `FileNames::absolute`. That function treats any non-absolute path as relative to the current folder, so an empty string probably comes out as the current folder itself. The refused name is therefore still passed on and can be processed. I see two faults here. `absolute("")` invents a directory, and refused inputs leak into `inputs`. I'll fix both. `absolute` should return an empty path unchanged, since an empty name names no file, as `QFileInfo` treats it. The two loops should become one, where a refused input `continue`s before it is appended and `anyFolder` and `folders` are set only for accepted directories. Guarding `absolute` alone would not stop other refused inputs from reaching `inputs`.

The test runs the CLI with `""` in a folder that holds scans. It expects exit code 3 and no mention of "scan" on stdout, which shows the current folder was not taken up. Other callers of `absolute` may rely on the old behaviour for empty strings, so they still need a look. While in the usage tests, I'll also make the `--watch` case check exit code 2, not just the message.